The history store currently logs through a process-wide shared logger instead of one it is handed, the way other services are. Its messages cannot be directed to a particular logger, for example a test's own. Every store should write to the logger its creator supplies.

Today HistoryStore is built from just a database path and a FreedesktopTrash. Judging by the old comment on SharedLogger, which said the history logs through the logger that LoggerService::shared() returns, it probably finds its logger globally. I want the logger passed in at construction, like the rest of the services. I will keep shared() for code that sits outside the program's services rather than make it the store's source. That way each store logs where its owner decides, and a test no longer depends on whatever shared() happens to point at.

So every place that builds a HistoryStore has to pass a logger. This main already has HudTestServices, so both the default-path history and the group history at home + "/group-history/history.sqlite3" can take *hud.logger. The logger must outlive the store, because the store probably logs from a writer thread until waitForWrites finishes. The hud is declared before both stores, so it is destroyed after them. In other tests whose services are rebuilt per case, the logger needs to be a member that outlives every store. A test should check that the store's messages reach the logger it was given.